WorkerThread::Synchronize allocates on every call. Each call posts a lambda to the application's event loop, and a data thread that synchronizes on every pass of its loop therefore allocates on every pass. That loop must not allocate. Posting the request to the main thread should stop allocating once the thread is running. The weak-reference behaviour must stay: a request that arrives after the thread object is gone must still do nothing.

Right now Synchronize sets pending, notifies WaitFor, and then calls QMetaObject::invokeMethod on the application object with a queued lambda that holds a weak_ptr. Qt wraps that lambda in a heap-allocated call event, so every pass of the worker's loop allocates. I could cache a single functor, but invokeMethod would still allocate its own event. So I'll post my own QEvent subclass that carries the weak reference. Its class-level operator new and operator delete recycle storage through a small array of atomic slots. I keep two slots, because the next pass can post before Qt deletes the last event, and if both are busy it falls back to global new.

The event needs a receiver living in the application's thread. I create it in the constructor only when an application exists, moved to app->thread(). Its deleter calls deleteLater when it belongs to another thread, because it may be in the middle of handling an event there. While here, serve() and Synchronize should notify after unlocking, so the woken thread does not immediately block on the mutex. A test should check that repeated Synchronize calls do not allocate once running, that a late event after destruction does nothing, and that WaitFor and the event loop each serve a call exactly once.